The image converter's main window is hard to use without a mouse. A whole folder of images cannot be added in one step. The main toolbar commands (add files, remove, convert) have no keyboard shortcuts, and their tooltips do not name any. A screen reader reaches several focusable controls that have no name. I also suspect that the "scale image" setting is only saved when it is clicked, so changing it from the keyboard or through assistive technology may be lost. I want a folder command that adds a folder's images in natural order (img1, img2, img10). I want shortcuts that are shown in the tooltips, and a name on every control.

Today the scale-image test clicks the checkbox and then checks the stored "scaleImage" value. That only shows that a mouse click reaches the settings record. The form probably saves the value from the button's clicked signal. A change made through setChecked, such as a keyboard toggle or an accessibility action, would then leave the stored value stale. I will make the test call setChecked(!enabled) and expect the stored value to follow. That forces the form to react to the state change itself, whatever its source.

The new folder command is a toolbar button, and it has to behave like its neighbours. While a conversion runs it must be disabled with the rest. I will put the folder button into the setConverting test's list next to add files. The list then holds seven always-available controls before the three that depend on a selection (remove, up, down), so the bound becomes index < 7. On the form side, the button needs themed icons. The folder chooser also has to become a child of the window, hidden itself, so that its dialogs open over the window as modals the test can see.

For shortcuts I will write one data-driven test. Each row gives a key sequence, the button it triggers, whether the folder is listed first, the title of the modal it should raise, and the list it should leave behind. The test folder holds img10.png, img2.png and img1.png, created deliberately out of order. The expected list is img1, img2, img10, which pins natural ordering rather than plain string sorting. The add-folder row answers its file dialog by pointing it at the folder and accepting. Every other dialog is rejected. So add files leaves the list empty, and convert opens "Select folder ..." but leaves the list alone. Delete removes the last row, because the finished batch leaves that row selected. Each row also checks that the button's tooltip ends in the key sequence in parentheses, so the tooltip and the real shortcut cannot drift apart.

Several details need care. Delete only works if focus sits on the file list, because a line edit keeps Delete for itself, so the test focuses sourceTreeView first. The window must really be active before keys are sent. "Done" means that no QThread child of the form remains. That only holds if the add-URLs worker is parented to the form and goes away when it finishes, which I still need to confirm for the folder path. The modal watcher polls, so I delete it after the check to keep it from firing into a later row.

For accessibility, a test walks every tab and collects each visible widget that takes focus and whose name is not Qt-internal (no qt_ prefix), and whose accessible Name is empty. It expects that collection to be empty. I add one list entry first so that list-dependent controls are present. On the form side, tool buttons take their tooltip as their name, and icon-only buttons get explicit names. Fields are named through their labels as buddies, with the trailing colon dropped, so a label that changes its text renames its field.

Comparing the joined list of unnamed widgets to an empty string gives a readable failure that names every offender at once, rather than stopping at the first one. That is why I prefer it to a per-widget QVERIFY.